When `kvgps record` cannot start because the disk the log folder lies on has no room left, it gives only the general "engine refused to start recording" message. That sends users looking at the receiver or the log. It should say plainly that the disk holding the folder is full.

Today StartRecording checks only one thing once the engine declines: whether the receiver is running. Every other refusal ends in the same catch-all message, which lists possible causes such as the receiver being unable to record. A full disk gets that same answer. The helper FileSystemFull sits in an anonymous namespace in another file, so I take it out of that namespace to make it callable here. It calls statvfs and counts a path as full when f_bavail is 0.

The log folder may not exist yet, and statvfs on a missing path fails, so FileSystemFull would just return false. So I take HostPathOf(folder) and trim it at the last '/' until access(F_OK) succeeds or the path is empty. The nearest existing ancestor sits on the same disk the folder will use. An empty path gives false, so the generic message stays. A test should use a full filesystem, once with the folder present and once with it not yet made.